The scratch desktop's fake helper programs (the generic marker, the terminal and xdg-open) record their arguments too loosely for precise assertions. Empty arguments vanish, a call with no arguments cannot be told apart from one empty argument, the working directory a program was launched in is not captured, and the log is never consumed, so a second wait can return a stale result from an earlier launch. Tests need to check exactly which arguments a launched program received, and in which folder, with each launch observed only once.

Right now the ScratchDesktop constructor calls WriteRecorder three times to put shell scripts into bin/, and each script runs printf '%s\n' "$@" into a file under log/, writing to a .part file and renaming it so a reader never sees half a write. WaitForMarker polls for that file with the WaitFor helper from XvfbSession, reads it, and splits on newlines with Qt::SkipEmptyParts.

That skip is where precision is lost. An empty argument disappears, and because printf with a format but no arguments still prints one newline, "no arguments" and "one empty argument" look the same; skipping empties hides both. The file also stays on disk after it is read, so a second WaitForMarker for the same name succeeds at once with old content instead of waiting for the new launch. Nothing records the working directory, which matters when checking that a terminal or file manager opened in the right folder.

I plan to pull this into a small self-contained type that owns one script: it takes a folder, a program name and a flag for whether to record the working directory. The script loops over "$@" and prints each argument on its own line, optionally preceded by the output of pwd, into a .part file next to itself, then renames it to .args. Waiting reads that file, deletes it so the next wait is fresh, splits on newlines without skipping, and drops only the final empty element left after the last line's newline. That keeps empty arguments and makes zero arguments an empty list. For polling I use QTest::qWaitFor, which removes this file's dependency on XvfbSession. Quoting in the script is single quotes around the path, so a scratch path containing a single quote would break it; temporary roots shouldn't contain one, but it's worth remembering.

Other parts need to follow. The header must declare the new type and hold three instances, mMarker, mTerminal and mOpener, constructed with the bin folder and the names marker, marker-terminal and xdg-open; which of them records the directory still needs a look at how the tests use them. WaitForMarker keeps its signature and maps "terminal" and "xdg-open" to those members, anything else to the generic marker, so callers passing "$1"-style names need checking, since the old generic script logged under its first argument. The log directory is no longer created, and the WriteRecorder declaration goes away.

Tests should pin down that an empty argument survives, that no arguments give an empty list, that the recorded directory comes first when requested, and that a second wait after one launch times out rather than replaying the first result.